In the Backups view, a backup can be opened, compared, or have its folder opened, but there is no way to open it beside the current editor. Users checking a backup against their live file want it next to what they are editing, not replacing it. Add an "open beside" action with a translated label.

The Backups string table holds translatable labels through TOVANEL_TR with the "Backups" context: kBackupsOpen ("Aç"), kBackupsCompare ("Karşılaştır"), kBackupsOpenFolder ("Klasörü aç") and kBackupsClose ("Kapat"). There is a plain open action but no label for opening a backup in a split next to the current document. I am adding kBackupsOpenBeside with the text "Yanına aç", in the same context and form as its neighbours, and placing it right after kBackupsOpen so the related actions stay grouped. Keeping it a separate constant, instead of building the text from kBackupsOpen at runtime, lets translators handle the phrase as a whole.

The string does nothing by itself. The Backups panel or menu code probably needs a new button or menu entry that uses it and opens the backup in a side pane, and the translation catalogues probably need the new key. A test should check that the action is present and shows this label, and that choosing it leaves the current editor in place and opens the backup next to it.